When I open a past check run from history, the read-only results window uses whatever rule set is active now, not the one the run was made with. Past results should be shown against their own run's rules, so old reports read the same as when they were produced.

ShowPastResults opens the history store and builds a ResultsWindow over it. It sets a title with the run's start time and calls describeRun with run.facts, then execs the dialog. Nothing tells the window which rules were in effect for that run. So the window probably falls back to the current or default rule set, and rule descriptions or severities can drift from what was actually checked. The window already has a useRuleSet entry point. I want to resolve the rule set from the run's own facts through ruleset::RunRuleSet(home, run.facts) and pass it in before exec. This does not reload whatever rules are live now.

Resolving it here keeps ResultsWindow free of knowledge about AppHome and history. I need the ruleset/RuleSets.h include. Edge cases still need a look: a run recorded before rule sets were stored, or a rule set that has since been deleted or renamed. RunRuleSet should degrade sensibly, and any std::exception it throws lands in the existing catch. A test should pin down that a historical run shows its stored rule set even after the active one changes.